The header comment on failed-transaction logging claims that N in "answer cut after N bytes" counts the answer's bytes that went out. In fact it counts bytes the connection accepted, which the client may not all have read. The kRequestCut count is also left undefined. Operators reading these logs need both counts described accurately.

The comment says that in kAnswerCut, N is "the answer's bytes that went out". That is probably stronger than anything the code can know. A write that succeeds only means the connection took the bytes, and the client may have stopped reading before it got all of them. For kRequestCut, the comment only says nothing is logged when not one byte came. It never says which bytes N counts, and the request has a header, text and data. I still need to check the counters in the request and answer paths to confirm that the answer count is the accepted write total and that the request count spans header, text and data together.

I am fixing the wording, not the behaviour. Counting bytes the client actually acknowledged would need feedback from the transport that the code probably doesn't have. The message texts and return codes stay the same. So I am rewording only these definitions, and I am keeping the rule that nothing is logged when no byte came. Tests that already check these log lines should pass unchanged. At most I would add one that cuts a request partway through its data and checks that N counts the header bytes as well.